Workers poll the order list all the time, and each poll rebuilds every pool entry from scratch: it reloads every order the worker can see, with all its extras and money, even when almost nothing has changed. As the pool grows this gets costly. Entries for orders that have not changed since the last poll should be reused, and only changed orders rebuilt. The answer must stay byte-for-byte the same as a full rebuild, and any change to an order must show on the next poll, whether it comes from the order's own actions, another write to its rows, or its payments and refunds.

Today `workerOrders` does everything inline. One SQL statement collects the ids: the worker's crew orders, pending reservations naming them as teammate, and the open pool. The pool is orders in '待接单' or '待打手确认', dispatched to 'pool', paid, not the worker's own account, and with fewer participants than `required_workers`. Then it loads orders and extras for those ids. It calls `canAcceptOrders` once for the viewer and uses a `TakingCheck` to work out `canAcceptOrder` and `acceptanceBlockedReason` for each order. If the viewer is not qualified, their reason is the block. Otherwise, an order they are not already crewed on may still be blocked by the taking check. `canAcceptOrder` is true only when the viewer is qualified, not in the crew, and no block applies.

The cached path that will answer `/api/orders` for the pool needs the same id selection and the same viewer fields as this function. If it carried its own copies, the two would drift. So I am moving the id query into `workerOrderIds` and the per-order accept logic into `takingFields` (with a small `Qualification` holding the ok flag and reason), both in `orders/list_cache.h`, and `workerOrders` will call them. That header probably brings in what `order_row.h` gave, so I will swap the include. The viewer fields must be worked out fresh on every poll and never kept with an order's entry. They depend on the viewer's current qualification and on taking checks that can change even when the order itself does not. Keeping the rules exactly as they are is the point here.

Reuse depends on the order view stamps and payment stamps, which triggers renew in the writer's transaction. Any table of the order's that `loadOrders` or `loadExtras` reads has to be listed in `kViewSources`, except payment records, which have their own stamp. The test should check that the pool answer over HTTP is byte-identical to `workerOrders` built in full. It should also cover every kind of change: seats taken, reserved, declined, reopened, direct writes to each source table, and payment writes.